The injectable clock that waiting code uses to read the time and to sleep lives under the connector and carries a host-specific name, even though the host's supervise loop, worker stop and task ending all depend on it. That makes the supervise loop awkward to test in-process with a fake clock at the real timings. I want one shared, neutrally named clock that every component can take, with tests updated to it. The task-ending tests should also check how long each sleep is, not only how many there are.

Today `end_task_and_wait` takes a `const HostClock&` defaulting to a real clock, and the tests get a fake one from `fakes::FakeClock::host_clock()`. The tests only count sleeps: none when there is no connector pid, ten while the spawned daemon stays alive, and still ten after it has exited. A count alone would not catch a change in the polling step. The clock type itself is declared in a connector header, yet host code and the shared fakes include it. I want to move it to a common location under a neutral name so the supervise loop tests can drive the real loop with a fake clock and assert exact intervals such as the 200 ms run plus 5 s pause.

The signature change is mechanical. The header swaps its include for the common clock header, the parameter type changes, and the default `{}` still gives the real clock. `stop_worker` follows the same pattern. `FakeClock`'s accessor gets renamed to match, and every caller has to follow, including the worker and supervise tests. I'd rather rename outright than leave an alias behind, because a stale name would keep the connector header alive for no reason.

In this file the tests switch to `clock.clock()` and to a default-constructed clock in `ConnectorEndingDuringTheWait`, whose limit is set to 30 s and which must still finish well under 15 s. The live-pid case should compare the whole sleep record against ten sleeps of 200 ms. The no-pid case should assert that no sleep happened at all. The dead-pid case should show that no further sleeps occur and that there are three schtasks calls in total.